The session and data-set tests only ever reach the embedded "LOCAL" instance through the localdb driver. The new driver that goes through the Oracle client library has no coverage from these suites, so a regression in it would only surface with a real Oracle install. I want the same session and data-set-model tests to run a second time through the Oracle client's driver. That run should be set up the way a user would: the client library configured, and the alias found in tnsnames.ora. It should use the test double of the client library rather than a real server. A lost-server case must work for both drivers.

Today the fixture header gives each test a fresh "LOCAL" instance in a temporary settings folder and logs on through the access layer. The only route is the localdb driver. Tests derive from LocalDbTest with TEST_F, and the lost-session test closes m_instance and expects ORA-01034. There is no way to run the same body against the OCI driver, which now exists alongside, with OciSession holding the handles of one logon.

The need is to run the same suites through both drivers without duplicating test bodies. Value-parameterized gtest suites fit: the base keeps its SetUp and TearDown, and a virtual driverKind() defaults to LocalDb. A template EveryDriver<Base> mixes in WithParamInterface<DriverKind> and overrides driverKind() with GetParam(). Suites then switch from TEST_F to TEST_P and instantiate once with a macro over both values, named "localdb" and "oracleClient" so the test names read well. I prefer the template over a single parameterized base because DataSetModel already derives from the fixture with its own SetUp. Making the mixin generic over Base keeps that suite working. Plain LocalDbTest users also stay untouched.

For the OCI route I set things up as a user would. I write network/tnsnames.ora under the settings path with a LOCAL alias, point TNS_ADMIN there, and set the configured OCI library location to the double. The double needs to know where the instance folders live, so it gets QUVO_OCI_DOUBLE_ROOT pointing at the localdb folder. Whether the double actually reads that variable still needs a look on its side. Once this is configured I assert that DriverRegistry picks "oci" for LOCAL. Otherwise a misconfigured run would silently test localdb twice. TearDown has to undo all of it: unset both environment variables and clear the configured location. Without that, later localdb-only tests in the same process would probably route through OCI.

The lost-server case differs per driver. With localdb, closing the instance yields 1034. Through a client, the server vanishing mid-session is what ORA-03113 (end-of-file on communication channel) reports. So shutDownServer() returns the code the session should then see, and the test compares against it. The ORA-01012 after disconnect stays common to both. To make the double's servers go down I dlopen the double with RTLD_NOLOAD and call its exported quvoOciDoubleShutDown. NOLOAD matters: in TearDown for a test that never loaded the library, nothing is down and I must not load it just to reset. I close my extra reference afterwards so the library's count stays as it was. TearDown resets the down flag so the next test starts with a live server.

The CMake target has to define QUVO_OCI_DOUBLE_LIBRARY as the path to the built double, and link dl where needed. The header now includes dlfcn.h, so this is POSIX-only as written. The session and data-set-model test files switch to EveryDriver<>, TEST_P and INSTANTIATE_FOR_EVERY_DRIVER.

The tests themselves should pin down that every existing session and model behaviour holds identically through the OCI driver. That covers logon errors, transactions and savepoints, a break from another thread, serialized calls from two threads, server output, package calls, and fetching while a worker runs. The lost session must emit sessionLost once and report the driver-appropriate code. The registry assertion in setup guards that the second run really exercises OCI.